The command-line case runner decides the outcome by the order of lines in a case file. A "text:" file is written as soon as the next key line is read. A fixture that comes after it and writes a file of the same name silently replaces the hand-written text. Case files should not depend on that order: a text block should always be the final content of its file. The runner and its fixtures have also grown repetitive, with helpers copied between test files and one-off functions. Tidy them so the cases stay easy to read and extend.

Today RunCase keeps a single pending text: a name, a buffer and a writeText lambda. The "text:" key fills the buffer, and writeText flushes it at the start of every later key line and once more after the loop. That means a text file hits the disk before any fixture or "rtm:" line that follows it. Those lines write their files at once. If one of them produces a file of the same name, the text block is lost and nothing reports it. The author of a case file reasonably expects the literal text in the case to win.

I'll collect every text block in a list of name and content pairs. The "| " lines go into the newest entry, and I write them all after the parse loop, once at least one run is known to exist and before any run executes. Fixtures and rtm files are written during the loop, so text blocks now always land last. The block pointer only ever points at the most recent entry, or at a run's expectation. Growing the list therefore leaves nothing dangling that is still in use. The "files after the first run" check still holds, so every text file exists before the first command runs, as before.

While I'm in here, the helpers can shrink. Two pieces belong with CommandHome in its header, since more than one test wants them. The first is a robot with a NaN in point 3's Y and minus infinity in point 27's Z. The second is an animation whose every record holds the identity. I'll call these NotFiniteRobot and Still. The header also takes the RtmBuilder include and <limits>. This file then drops its own copies, and probably so can the glTF test. The "not-finite" fixture keeps its infinite entry in walk.rtm's first arm frame and uses the shared robot. The "five" fixture becomes a still one-component animation of five frames. Each frame gets the times 0, 0.1, 0.3, 0.6 and 1, and frame i gets i as its x translation in element 9, with TotalMove set to zero explicitly. I'd rather build on the shared helper than keep WriteFive's hand-rolled loop. Whether the bytes match what WriteFive produced needs a look, but the "five" cases compare output against those frame positions and will tell.

The Expected helper folds into the expect lambda. It now takes the label as a QString and replaces "{usage}\n" and "%1" on the wanted text itself. That also applies to the exit-code comparison, which is harmless because those strings are just digits and a newline. The written-file loop passes the file name directly instead of going through qPrintable. The forRun test becomes a lookup in a QStringList of the six run keys. The rtm key splits its component names as a byte-array list. The pixel loop in the chart test loses braces it doesn't need. None of this changes what is checked.

The edge I care about is a case that names the same file in a fixture and a text block, in either order. After the change the text content must be what the command reads. Two text blocks of the same name are written in file order, so the later one wins, which matches what one would read from the case.

The existing case files should keep passing unchanged; that is the main check. A small case that puts a fixture after a text block of the same name would pin the new ordering down. I'd add one if none of the current cases already exercises it.